When marking or deleting notifications fails, or loading the list fails, the notification page keeps only an error string. It cannot tell which request failed or what HTTP status came back, such as a 404 on delete. The service-status side of the application already records more about a failed read. Notification failures should carry the same details, so the page and support can see what went wrong. A failure should still stand until a command of its kind succeeds, and should be cleared when the selected device changes. Polling behaviour must stay exactly as it is.

Today NotificationState keeps its own bookkeeping for each of its three polls. It has a pending flag, an "again" flag for count and critical, and a stored request pointer for each, and all of these are reset by hand in onDeviceChanged and reloadNotifications. Failures live in a QString array indexed by Operation. setFailure emits listStatusChanged only when the string changes, and a separate listRead bool records whether the list has ever loaded. The request course is also built field by field in send(). So a failed delete leaves behind only its text. The HTTP status and the request it came from are gone, and the test cannot ask whether the delete was refused with 404.

The fix is to make the list and the two commands into read states of the same kind ApplicationState already uses. That state has a phase, an error and an httpStatus, and ReadState::failed takes the failed request along with the message. To record that, settleCommand and the list's done callback need the request itself. I capture it in the lambdas and pass a BaseReply pointer. Then list, mark and remove become ReadState members. Resetting them on a device change is one assignment to a default state, and clearNotifications tests for the Read phase instead of a separate bool.

I could have kept the failure array and added a parallel array of status codes, but that only adds a third copy of the same idea. The three pending flags and the two again flags are the same pattern repeated. Each is busy while a request is out and is cancelled on a device change, and count and critical can be asked to run again when they finish. A small SingleFlight helper that wraps the request pointer makes that pattern impossible to get out of step. Its calls are isBusy, start, finish and askAgainAfter, and finish reports whether another run was asked for. Once std::exchange is gone, the utility include can go too. For the course I call ApplicationState::courseForSelection, so the device-and-selection wiring lives in one place.

There are some edge cases. In updateNotificationList the busy state must already be visible when listStatusChanged fires. The old code set the flag and then emitted. Now I emit after listPoll.start so listeners see a list that is loading. settleCommand used to emit only when the string changed. I now emit when the command was failed before or is failed now. That means a repeated identical failure also emits, which I think is harmless, and a success after a failure still emits. In onDeviceChanged I reset the read states before clearNotifications runs. Its own emit then won't fire, but onDeviceChanged emits listStatusChanged itself, so listeners are still told. A count or critical request that finishes after cancel must not start another run. That depends on SingleFlight::cancel also clearing the ask-again mark, which I need to confirm.

Beyond this file, the header needs the new members, and accessors replace getFailure(Operation). The Operation enum goes. The page code that read failures must move to the new accessors. ReadState::failed and BaseReply's status accessors have to exist, and any UI that showed the error strings needs to follow.

The test for mark and delete failures should keep checking that both errors start with the network-error text. It should then pin the delete's httpStatus at 404. After a successful mark, the mark state should no longer be failed while the delete state still is. The existing tests for summaries following mark and delete, and for clearing while the list is pending, guard the polling behaviour that has to stay the same.